The window tests reach into MainWindow and use its widget members directly: the genre tree, the area list and combo, the check boxes, the expand and collapse buttons, the clear button, the word field. That ties every test to the window class's member layout, and it forces those controls to stay public fields. I want the tests to find each control the way the window definition names it, by object name and expected type, so the window's internals can change without breaking the tests. Behaviour and every existing expectation must stay as they are.

Right now the genre tree, area selection and clear command tests all use members like W().TreeView, W().chkItem, w.clstArea, W().spbExpand, W().btnClear, W().txtWord, W().cmbArea and W().chkNotrep. The fixtures do the same, such as GenreTreeTest::SetUp expanding the tree and ClearTest::SetUp filling in the word, notrep box, area entries and genre nodes. Every one of these expressions depends on MainWindow exposing its controls as public data members with exactly those names and types.

That is the coupling I want to break. The controls already carry object names. The tab-order test in the layout tests walks the focus chain and compares objectName() against strings like "chkNotrep", "btnAction" and "btnClear", so the names are part of the window definition the tests are meant to check. Looking controls up by that name, with the type the test expects, lets the window keep its widgets private or rearrange them. The tests then still prove the same things about what the user sees.

I could give MainWindow a set of accessor methods or make the test fixture a friend. Both keep the tests welded to the class's shape, and accessors only add surface to maintain. A typed lookup by object name suits this better. It needs one helper shared by all the window tests, and it reads clearly at each call site. The type matters: the tree is a CheckTreeWidget, the expand and collapse buttons are QToolButtons, the area list is a QListWidget, the clear button is a QPushButton. Elsewhere, lblStatus is a StatusLabel and prgBar a QProgressBar. The lookup has to hand back that exact type so calls like setCurrentItem, currentRow, itemText or setText on spbCollapse keep compiling. I will write the lookup inline at each use rather than caching pointers in locals. It costs a little repetition, but each expectation stays self-contained. Where a test already keeps a local, such as the tree pointer in the click-beside and double-click tests, I will fill it from the lookup.

There are some edge cases. Focus assertions compare QApplication::focusWidget() with the looked-up pointer, which is fine because the lookup returns the same object. The empty-tree expand test deletes all dishes first, so the lookup must still find TreeView when it has no items. The lookup itself should fail loudly on a missing name or a wrong type rather than hand back null and crash somewhere later. I still need to check how the shared helper handles that. Members that are not widgets stay as they are: W().HoverNode, W().IsNodeChecked, W().Nodes() and helpers like NodeStates, EntryStates, PickArea, ClickNodeBox and ClickEntryBox.

The same switch has to happen in the other test files that touch these members. The settings tests read txtWord, chkNotrep, chkItem, chkArea, cmbArea, clstArea and the tree's current item. The layout test checks cmbArea, clstArea and TreeView properties, and its focus-chain walk starts and ends at chkArea. The run tests read lblStatus and connect to prgBar's valueChanged. Once nothing in the tests uses the public members, the window can probably hide them, but that is a separate step.

No test expectation changes. The existing assertions keep pinning the node and entry state strings, the focus targets, the expanded genres and the clear dialog text, so a passing suite shows the lookups reach the same controls. What I would add is confidence that the lookup rejects an unknown name or a mismatched type, so a renamed control in the window definition shows up as a clear test failure.